When a panorama much wider than its place is rendered in preview, it comes at its full size rather than reduced to the place's width. Every later step then works on a huge picture; framing it on a 4:3 canvas of its own width alone can fill hundreds of megabytes. Preview should reduce it to the place's width as export does, and keep its shape.

A panorama exceeds its place in one direction only. In preview, originalImage hands it back at its full size, and the steps after it, such as framing it on a canvas, then size themselves from that width. A 6000×100 strip framed at 4:3 on its own width becomes a picture that is very costly in memory. Export is probably already reduced. The fix I want is for preview to cap the width at about the place's width, with a small margin, while keeping the aspect ratio. I should not reduce by the height, because that would leave the width untouched. I still need to check where preview skips reduction for pictures that are not very tall.

The test writes a 6000×100 blue PNG as the source of resource "4343". It asks originalImage for both HLRenderModePreview and HLRenderModeExport at a 600×450 place. It then checks that the extent's width is at most 600·1.2 and that its ratio stays near 60, within a tolerance of 6.